In the skin preview, clicking the time digits does not reliably select the digits element players actually use, because two different elements claim that same spot. A click there should land on that one element, and, among same-sized areas, a part should win over an element made of parts.

Right now previewArea gives both element 61 and element 95 the same rectangle at (36, 26), 63 by 13. previewElementAt picks the smallest area holding the point. On equal area it only prefers the newcomer when the current best isGroup() and the newcomer is not. So between 61 and 95 the pick depends on table order and the group flag, not on which digits players use. I drop 95 from that case so it falls to the default, which probably means it is shown nowhere, and 61 alone owns the digits. A short comment notes that 61 is the preferred set.

The tie-break should also ask what the header promises: a part before a group of the same area. isGroup() may not match that exactly, so I test ChildCount > 0 on the best and ChildCount == 0 on the candidate, and I update the header comment to say so. A test should check that a point inside the digits returns 61. It should also check that when a parent and a child have the same area, the child wins whatever its order in the table.